Reply and request records are still sliced with hard-coded offsets such as 1,4 and 19,4 for the function code and error code. Repeating-item lists, like quote counterparties, are appended by hand with their own width check. Every record read and write should go through the named field layout, so a position lives in one place and overflowing items are refused like any other field.

Today replyErrorText pulls the function code and error code with midText(rec, 1, 4) and midText(rec, 19, 4). Other places use substr with zero-based offsets for the same fields. HeaderField already names FunCode and ErrorCode with a one-based pos and a width. I want a small helper that reads any RecordField out of a record through midText, so callers name a field instead of repeating numbers. A raw substr would keep the off-by-one between zero- and one-based positions.

For writing, RecordWriter has no way to add a repeating item past the fixed layout with a width check; append takes any string. The quote sender therefore checks the size itself and appends fitBig5 output. I'll add appendItem. It takes an item field whose pos is 1 (a position within the item) and whose width is at least 1. It refuses through refuse() when the value is longer than the width, so refused() reports the field name. The quote counterparty loop and the deal query reader then move to these field-based calls. Tests should pin a refused overlong item and a short value padded to the width.